When the program runs as root from its installed location, it keeps its side files (.ini, .php, .qry) beside the executable in the system binary folder, because root can write there. An installed copy should always keep these files in the user's configuration folder under ondrel/, whoever runs it. A copy run from a build or portable folder should still keep its side files beside itself. Today a root run scatters files into the install folder.

Right now defaultSideFileBase checks whether the executable's folder is writable with access(W_OK). sideFileBaseFor then places the side files beside the executable when that folder is writable, and under configFolder/ondrel/ when it is not. The test stands in for the question "is this an installed copy?", but for root it gives the wrong answer: root may write the install folder, so an installed binary run as root gets its .ini, .php and .qry written next to it.

I want the decision to be about the copy being installed, not about permission, so I change sideFileBaseFor's flag to installedCopy and invert its meaning. I also add an isInstalledCopy predicate. It first compares the canonical path of the executable's folder with the canonical path of the build's install folder. That folder comes from ONDREL_INSTALL_BINDIR when the build defines it and is empty otherwise, so the build system probably needs to pass that define. If the two paths match, the copy counts as installed no matter who runs it. If they do not, it falls back to the old unwritable-folder test. Comparing canonical paths copes with symlinked folders. canonicalFilePath returns empty for a missing path, and the isEmpty guard keeps an undefined or missing install folder from ever matching. Only an installed copy triggers creation of the config subfolder.

Existing callers and tests of sideFileBaseFor have to flip the boolean they pass. Tests should check that sideFileBaseFor puts a non-installed copy beside the executable, with the extension stripped, and puts an installed copy under configFolder/ondrel/. They should also check that isInstalledCopy returns true for a path inside installFolder() when the build defines one, and false for a writable temporary folder.